On a measured cyclic voltammogram, the cycles are often miscounted. The potentials are built up by adding the step again and again, so rounding keeps them from landing exactly on the start potential, and some step sizes never hit it at all. When that happens, cycle colouring, the cycle selector, the peaks window and picture export all lump several cycles into one. Each pass through the start should count as a new cycle.

Today ComputePointCycles and LiveCycles::Next start a new cycle only when a point's potential equals StartPotential exactly. A run builds its potentials by summing the step, so after a few legs the value sits near 0 V but not on it. With a 3 mV step the legs also end off the start's grid, so no point ever matches. The live numbering and the redraw have to agree, so both counters need the same test. I'll share one helper that treats a point within half a step of the start as a return. Half a step is the right tolerance because at least one point of each pass falls inside it. I considered snapping potentials to the step grid instead, but that fails when the legs go off-grid.

There is one edge case. Two neighbouring points can both sit within half a step, so I count only the transition into the near zone and keep a flag for it. The flag starts true because the first point is the start itself. In LiveCycles it also has to be set back to true by Reset. If the step is zero or not finite, I fall back to exact equality. The step has to reach every caller: GraphTools passes form_.Sweep.PotStep, and DrawGraph passes inputs.PotStep. A test should sum the steps as a run does, for both 1 mV and 3 mV, and expect three cycles. It should also check that cycle 2 starts right after a point within half a step of the start.